Several source lines run past the project's column limit, for example the TvxError constructor's initializer list and the placeholder check in TvxError::text(). They should be rewrapped to fit the limit and match the formatter's style, so that the formatter check passes. Behaviour must not change.

The keyed TvxError constructor packs its base class and all member initializers onto one long line. In text(), the loop that clears the translated template when it lacks a %n placeholder that the German text has also puts both conditions on a single line. Both go past the column limit the other sources now keep to. The same tidy-up is going on elsewhere: long throw statements, switch cases and argument lists are broken the way the formatter breaks them.

I only move line breaks. I move m_args(args) onto its own continuation line. I break the condition before the && so the operator starts the new line, which is the formatter's style. I rename nothing and leave the order and logic as they are. I keep the contains checks as they are and do not pull out a helper for the placeholder string, because that would touch behaviour for nothing. No new test is needed. The existing error-text tests should still pass unchanged, and running the formatter on the file should leave it as it is.